The fuzz harnesses skip any input whose header claims a picture larger than a fixed pixel count, to save time. That also means the decoders never allocate or walk such pictures under fuzzing. We want a way to run them on large pictures too, on request.

In this PNG reader harness, LLVMFuzzerTestOneInput returns early when the input has at least 24 bytes and the product of the big-endian width at offset 16 and height at offset 20 exceeds 1u << 18. The comment says such pictures only cost time. That is true for throughput, but it also means a file claiming millions of pixels never reaches the allocation and decode paths. The BMP, JPEG, TIFF and other PNG harnesses have the same kind of guard. A switch in a shared header, fuzzclaims::LoadLargePictures(), lets every harness lift its guard the same way.

Here I put the switch first in the condition. When it is on, the size check is never evaluated, and when it is off the behaviour is unchanged. I keep the cap rather than removing it, because normal fuzzing still benefits from the speed. Its value is a question for the shared header. A test should check that a large-claim PNG reaches Load when the switch is on and is still skipped when it is off.